Screen reader users cannot get around the app. The link field, the output folder field, the format table and the downloading and finished task tables carry no accessible names, so assistive tools announce them as bare, unnamed controls. Every visible control someone can focus should have a spoken name, in the user's language, that says what it is. For the downloading list, each row should also be read as its title along with its buttons.

As things stand, the downloading and finished tables are built by CreateTaskTable, and the format table, the URL line edit and the output line edit are created in the parse dialog. None of them sets an accessible name, so Qt exposes them with no name. My plan is to call setAccessibleName on each one, with text taken from LanguageText, so the names are translated like the rest of the UI. That needs four new keys in AllTextKeys: LinkField, FormatTable, DownloadingTable and FinishedTable. The language test's key count goes from 174 to 178. For the output edit I can reuse the existing MainWnd/OutPut key. The finished-table source file has to include languagesconfig.h. I am naming the widgets where they are created, not inside CreateTaskTable, because the shared helper can't tell which table it is building.

In the download-list test I will query the table's accessible interface. It should have role List and be named with Tr("MainWnd/DownloadingTable"). I use QTRY_COMPARE for the child count, since rows are built lazily by CLazyRows. Each row should be named by its expected title, report the list as its parent and have a matching indexOfChild. Its buttons should be the pause button's own accessible name, then open-folder, then delete, in that order. The row-level naming probably comes from elsewhere and still needs a check. In the add-video test, every visible widget with a focus policy other than NoFocus must have a non-empty name.